The startup audio capture test, which checks that the splash sound and then the first music track are audible and unclipped, no longer fits how the rest of the suite builds the game. It still treats the music bank as a plain global object, builds its recording game on its own, and clears shared state by hand. Other tests now run inside the shared game-world fixture, with the recording game acting as the application object. This test should do the same, so it compiles against the current globals and leaves no state behind for the tests that run after it.

Right now the test is a plain `TEST`. Inside the capture branch it makes its own `RecordingAudioGame` local, calls `SetPath`, `Load` and `Find` directly on the `MusicBank` object, and calls `MusicBank.Clear()` before `platform::audio::Shutdown()`. The measuring branch creates its own `TempFolder` and passes it to `RunCapture`. Meanwhile `RecordingAudioGame` has become a `TGame` rather than a `TGameAudio`, and the other audio tests now derive from `test_support::GameWorld`. Those tests use `MusicBank->` and reach their temp folder through the fixture's `folder`. So the old spelling here no longer matches, and audio code that goes through `Game` would not reach this test's recording game.

I'll turn the test into a fixture built the same way as `AudioGameTest`. It derives from `GameWorld`, holds `game` as a member, and points `Game` at it after `GameWorld::SetUp()`. That pointer is an aliasing `shared_ptr` built on an empty owner, so it doesn't own anything and the fixture keeps control of the object's lifetime. I could have used `make_shared` for Game and cast it back, but that would split ownership away from the member the test body already uses. The manual `MusicBank.Clear()` goes, because resetting the banks is the world's job, probably in its teardown. The local `TempFolder` goes too, in favour of the fixture's `folder`. `AudioKill()` and the driver shutdown stay where they are.

There are some edge cases. The fixture's setup now runs even when the test skips for missing sounds, which is probably harmless. `GameWorld::SetUp` probably chooses the no-device driver, but the capture branch picks its own driver afterwards with `ChooseSoundDriver`, so it still records real output. Because `Game` doesn't own `game`, it has to be cleared before the member is destroyed, and that still needs a look in the world's teardown. The existing assertions should be left as they are: music1 is streamed, the music channel is playing with no stop, and the splash and music windows measure audible and unclipped.